After stop() has joined an AsyncRuntime's worker threads, a thread started later can receive a former worker's id; glibc reuses it at once. Calling stop() again or destroying the runtime from such a thread then wrongly ends the program as a self-wait error. This should succeed.

Right now the constructor records each worker's id in thread_ids_ once and never changes the list. refuse_own_thread compares the caller's id against that list to catch a runtime being stopped or destroyed from one of its own threads. After stop() joins the workers, the list still holds their ids. The system is free to hand those ids to new threads, so a stranger calling stop() or the destructor looks like a worker and hits programmer_error. The fix is to empty thread_ids_ once the joins in stop() finish.

Because the list now changes after construction, the old idea that it is fixed and read only from handlers no longer holds. A concurrent refuse_own_thread could race with the clear, so I'm adding a mutable mutex, thread_ids_m_, and taking it when the constructor fills the list, when refuse_own_thread reads it, and when stop() clears it. refuse_own_thread is const, which is why the mutex has to be mutable. The header comment needs to say the ids are cleared after stop(). For a test, I'll loop many rounds: start a two-thread runtime, capture a worker id, stop it, then call stop() again from a fresh thread and destroy the runtime from another. Both must finish every round. I'll also record how often a new thread reused a worker's id.